During the first sweep of a BLDC chart, before the write position first reaches the last column, the curves run across the whole width. The columns not yet written are drawn as zeros, so a position of about 100000 shows a flat line at 0 to the right, and the axis scale is stretched down to include 0. The curve becomes unreadable and shows values the motor never had. Until the first sweep is complete, only the columns of complete cycles should be drawn and used for scaling.

Today Scales runs minmax_element over the whole Left and Right arrays, and the static Curve emits one point for every one of the Width columns. Count is only the write position. Nothing records how many columns hold finished cycles, so during the first sweep the zero-initialised tail counts like real data. Once scrolling starts, every column is real, so the problem belongs only to the first pass.

I'll add a Filled member. Advance sets it to the new Count while the write position is still moving right, and to Width once it starts scrolling. Scales and Curve both read it, clamped to 0..Width. That means Curve can no longer be static: it becomes a const member, and the painter calls it on the chart. I considered deriving the count from Count alone, but Count stays at LastIndex while scrolling, and there it can't tell "last column reached" apart from "scrolled". A separate field keeps that state explicit. When Filled is 0, Scales skips minmax and leaves the default Min and Max. The existing widening then gives 0..118 for a height of 120, and Curve returns no points, so nothing is drawn.

Tests that set the arrays directly now have to set Filled to Width, because they mean a full chart: the scale tests, the curve tests and the painting test. A new test should check an empty curve and the 0..118 scale at the start. After three samples around 100000 it should check three points scaled to the samples. It should check that the zeros of the axis showing nothing cover only the same columns. Finally it should check that Filled reaches 280, then 281, and that the curve then has all 281 points.